Some lines in the socket channel's write path, and in nearby SDK and test code, run past the project's line-length limit, which makes them hard to read and review. Rewrap them to fit the limit without changing any behaviour or message text.

In `SocketChannel::write`, when `send` fails with `EAGAIN` or `EWOULDBLOCK`, the loop calls `waitFor(POLLOUT, deadline)` and retries if the socket becomes writable. If the wait gives up, it returns -1. It records a `TimedOut` failure only when `done > 0`, meaning part of the buffer is already on the wire. That failure is currently one unbraced `if` whose string built from `timeout.count()` pushes the line well past the limit. The other files this pass touches have the same kind of overlong line.

I will put the `if` body in braces and break the `fail` call after its first argument. Breaking a long statement under an unbraced `if` invites a later edit that slips in outside the condition, so braces are the better choice. The condition, the `ErrorCode::TimedOut` code and the message text all stay exactly as they are. The `done == 0` path still returns -1 without recording a failure. No new test is needed. The existing job-outcome cases, including the oversized payload that drives this timeout, should still pass, and the formatter check should come back clean.